Several forms build fixed-size grids and then separately switch off scroll bars and pin the height by hand afterwards, each in its own slightly different way. That leaves the layout of a grid split between its design and later tweaks. Grid designs should be able to state their fixed height and which scroll bars to hide. Every form should then get the same behaviour.

Right now designGrid applies columns, rows, lines and grey label backgrounds, and it stops there. Callers then patch the Grid afterwards. Some call setHorizontalScrollBarPolicy and setVerticalScrollBarPolicy, and some call setFixedHeight(twips(...)). ActionPlanPage even has its own fixHeight helper, and the title-grid and makeGrid helpers repeat the same lines. I want GridDesign to carry a height in twips and a set of Qt orientations whose scroll bars are off. Then designGrid applies both at the end, converting with twips() from runtime.h, which I need to include here. A height of zero or less means no fixed height, so existing designs stay unchanged.

Callers then pass heightTwips and noScrollBars in their designs. The per-form tweaks and ActionPlanPage::fixHeight go away. ActionPlanPage's signature grid used to hide its vertical bar explicitly and the horizontal one through fixHeight, so both directions still need to be hidden there. A test should check that a design with both flags set and a positive height yields a grid with both policies set to ScrollBarAlwaysOff and the matching fixed height. It should also check that a default design leaves both alone.